The command line only honours its extra words after the output name and silently ignores anything it doesn't know. A mistyped option goes unnoticed. Long options should be recognised wherever they stand, and an unknown one should be refused with a clear one-line message naming the known options. Help and version output should also be available.

Today the command-line code keeps "Not enougth parameters!" and the usage text as private strings and prints them itself. readExtraWords scans only after the output name and `continue`s past any word it doesn't recognise. I want options to be read anywhere up to "--" and unknown ones refused. That means the refusal, and the not-enough message, belong in the error catalogue with the other coded messages, so they get the quiet and verbose forms like everything else. I'm adding NotEnough (XF0109) and UnknownOption (XF0110) rows before the Unknown row, which has to stay last as the fallback.

The NotEnough console text must keep "enougth" exactly, because scripts match it, and it carries the usage text as before. UnknownOption reads the same on either console, with the word and the known list as arguments. Tests should pin the exact NotEnough text and check that a refused option names itself and the known ones, with status 2.